The play surface needs a note guide that draws a line at each semitone across the screen. Today the wave and DirectSound mapping only goes one way: from a cursor column to a frequency. Nothing answers "which column plays this pitch?" The guide has to put each line on the first column that actually sounds that frequency at the current screen width and Pitch setting. Otherwise a line and the tone disagree, and the player is sent to the wrong pitch.

frequencyFromCursor maps a column to integer Hz. It works in integer arithmetic: a product divided by the screen width, plus 20. That truncation makes a closed-form inverse risky, because a float formula could land one column early or late. The mapping never decreases from left to right, so I can add cursorFromFrequency that binary-searches the columns for the first one whose frequency reaches the target. That way the guide uses the forward function itself and always matches what plays. It returns an optional. Its value is nullopt when the screen width is not positive, when the frequency is below column 0, or when it is above the last column, since that frequency cannot be played on this screen.

The test should sweep several screen sizes and Pitch values across frequencies from 20 Hz to about 4.2 kHz. Frequencies beyond the last column must give nullopt. For any column returned, frequencyFromCursor at that column must be at least the target, and at the previous column it must be below it. A fixed case pins the exact answer: 440 Hz at Pitch 1 on kScreen is column 807, because 806.4 px rounds up. The test should also check 19.5 Hz below the left edge and a zero-size screen. It changes settings::Pitch, so it needs ScopedToneSettings to restore it afterwards. The MIDI side will need a matching inverse over semitones.